LampLabel and ColorButton each carry their own hand-written copy of the same face cache. It keeps the last two drawn faces in a small array and checks each against the look, the pixel size and the device pixel ratio. It draws a new face in the older slot on a miss and counts how often it had to draw. The two copies already differ in small ways and are easy to let drift. Both widgets should keep the same caching behaviour, including the render count their tests read, while sharing one implementation.

Today LampLabel::face computes the pixel size from size() and the ratio, then scans m_faces for an entry whose key equals currentKey(). The entry must also hold a non-null pixmap of that size and ratio. On a miss it advances m_newestFace modulo the array size, overwrites that slot, fills it with the back colour, paints the frame and caption, and bumps m_faceRenderCount. ColorButton::raisedFace does the same with a colour and caption pair instead of a key. This is one cache written twice.

I'll move it into a KeptFaces template keyed by the look. It owns the slots and the render count, and takes a callback that paints a fresh pixmap. I'm not writing a free helper, because the state (slots, newest index, count) belongs with the lookup. I'm not using a general map either, because the widgets only want the last few looks, not unbounded growth. In LampLabel the painting becomes its own drawFace(QPixmap &), which fills the background and draws the caption exactly as before. changeEvent now calls m_faces.clear() on font or style changes, since clearing is the container's job. faceRenderCount() forwards to renderCount(). ColorButton gets a Look struct with defaulted equality to serve as its key, and the headers stop including <array>.

Tests should pin down that a repeated paint at the same size, ratio and look does not raise faceRenderCount. They should also check that a new colour, size or ratio does raise it, and that alternating between two looks does not redraw once both are kept. A font or style change must force a redraw.